The main-frame tests build their project files at runtime with a helper, `SaveSample`, that assembles a document with screens and a register element and writes it through the project file saver. This ties a UI test to the document model, the element classes and the file format. The replace-existing-file test only needs some file to be there, and the open test only needs a known three-screen project. Both should use plain fixtures and stop depending on the saver.

Right now `SaveSample` creates a `CTaveloDoc` and a `CAppState`, adds `MakeNewScreen` screens, adds a `CRegister` on screen 1, and calls `CProjectFile::Save` into the temp dir. Two tests use it. `replacingAnExistingFileIsAskedAndNoChoosesAgain` only needs a file at the first save path so the overwrite prompt appears. The test answers kNo and then moves on to the fresh path, so the old file's contents never matter. `openShowsThePathTheFirstScreenAndAClickedRowMakesItsScreenCurrent` does need a real, loadable project with three screens. If the saver breaks, both tests fail even though neither is about saving, which makes the failure misleading.

For the overwrite test I'll write a few bytes with a plain `std::ofstream` into `dir->Path() / "old.ZORX"`. The file existing is the whole precondition. I need `<fstream>` included if it isn't already pulled in. For the open test I'll point at a checked-in fixture through `TAVELO_TEST_DATA_DIR "/editor/three-screens.ZORX"`. Because that is a string-literal concatenation, the macro has to expand to a quoted string. The build files still need a look to make sure it's defined for this test target and that `editor/three-screens.ZORX` exists with three screens. The fixture probably should keep an element on screen 1 if later assertions count anything there.

Once the helper is gone, the includes for `elements/Register.h`, `model/ProjectFile.h` and `model/ScreenCommands.h` go too. The window title comparison now uses the fixture's absolute path. The tests should still check that the title equals the opened path, that the first screen is current, and that a clicked row switches the current screen.